When an application is tapped, its streams are sometimes not routed into our capture stream. The session manager can look up the capture target before that stream is known, fall back to a sink, and link the stream there. Our own playback stream can also end up on a sink the session manager restores for our application id, not on the aggregate's main sub-device. Tapped streams should reliably reach the tap, and our playback should reliably reach the intended sink. Otherwise audio bypasses the tap or plays on the wrong device.

Today, nodeReady reacts to our capture stream arriving. It records its serial so the application's streams can be moved to it, and unknown nodes go to releaseStrangerLocked. The output side of our streams, the node named captureName() plus ".out", gets no target. So the session manager can apply a target it restored for our application id. I'll have nodeReady recognise that node and write target.object, as a Spa:Id holding the serial of the node named mainSubDeviceUID. The metadata entry outranks the restored target, so this should be enough.

The second problem is a race. We set the target of a moved stream, but the session manager resolves it before it knows our capture node. It then links the stream to a sink instead. The graph doesn't track links at all yet. I'll record links as (output node, input node) pairs from the link global's properties, erase them on removal, and clear them with the rest of the graph. A new observer hook, linkAdded, will report each new link whose properties name both nodes. For a stream in `moved` that gets linked to anything other than captureNode, and that has no link to captureNode yet, I rewrite the same target.object. That makes the session manager look again, and there is no timer to tune. Aggregates without a captureSerial are skipped. A test should play an application through a tap and check that its level settles at the tapped level and not at full level on the sink. The existing gap measurement also needs to tolerate a cycle lost on a busy machine.